The tray clock is offered to the panel as a single fixed-size image, so any panel whose slot is bigger or which runs at a higher display scale has to stretch that one picture, and the clock comes out blurry or blocky. The tray icon should come in several sizes so each panel can pick the one that fits its slot and scale and show a sharp clock. This applies both when the icon first appears and on every later update when the picture changes.

Right now ClockImage copies the ClockPicture pixel buffer into one QImage of ClockPicture::kSize by kSize. That image is wrapped in a QIcon and handed to QSystemTrayIcon. It happens in two places: ShowIconWhenReady when the icon is created, and ShowTime when a new picture arrives. With one pixmap in the QIcon, the status notifier item advertises one image, and any other size has to be produced by the panel's own scaling.

I'll replace ClockImage with ClockIcon, which builds a QIcon holding one pixmap per entry in kTrayIconSizes. Each pixmap is rendered from ScaledClockPixels(picture, size), not from the base pixels scaled by Qt. Adding one large pixmap and letting QIcon scale it down is the shortcut the code invites. But a clock face at 16 pixels wants its own pixels, and only the panel knows its slot, so it needs real choices to pick from. The scanline copy now runs on size, not kSize, and the offset is cast to ptrdiff_t and the byte count to size_t so the arithmetic stays clean. Both call sites become setIcon(ClockIcon(...)). The rule that only a changed picture is pushed stays as it is, and that matters more now because each push carries several images.

The test probe has to follow. It used to keep only the first 16×16 entry from IconPixmap. Now IconImages returns every entry, with pixels only for the square ones whose byte count matches, and IconPixels takes the size to look up. A test should check that every size in kTrayIconSizes shows up over D-Bus with the pixels ScaledClockPixels gives for it, and that an update changes all of them.